The price update and the document fetch each carry their own copy of two small helpers: a check that a name taken from the server stays inside its folder, and an RAII guard that routes FTP progress only for the duration of one download. The two name checks disagree on what they accept, so the same name can pass in one place and be refused in the other. I want one shared name rule and one shared progress-scope helper, used by both, so the two paths behave the same and are maintained once.

The price update has an anonymous `isPlainFileName` that rejects empty, ".", "..", and names containing "/" or "\". `DocumentFetch::IsPlainFileName` is stricter: it trims before the empty check, rejects any name containing "..", and rejects an embedded NUL. The archive name is checked differently from the defecture, invoice and delivery-code names. Both files also define a `ProgressGuard` that installs the FTP callback and clears it in the destructor. The document-fetch guard takes the raw `(done, total)` callback, while the price-update guard converts bytes to kilobytes for the `int` `ReceiveProgress`.

I move the name check into `platform/FileNames.h` as `isPlainFileName`. Which rules it keeps still needs a look there, but it should probably be the stricter set, since both paths take names from the server. The guard becomes `FtpProgressScope` next to `FtpClient`, with the raw `(qint64, qint64)` signature, because that is what the client itself reports. The price update adapts at the call site. When `ReceiveProgress` is set, it passes a lambda that divides `done` by 1024. Otherwise it passes an empty function, so the scope installs nothing but still clears the callback on exit. I considered keeping a kilobyte overload in the shared class, but that would push one caller's unit into the shared class.

Dropping the public static `IsPlainFileName` from `DocumentFetch` means its three uses switch to the shared free function. Any test or other caller of the old static also has to move. Tests should pin the shared rule: empty or whitespace-only names, ".", "..", "a..b", "a/b", "a\b", an embedded NUL, and an ordinary name. They should also check that the progress callback is cleared even when `get` throws.